When the print core copies a DEVMODE whose MERGE read the printer's stored record, a document sheet opened on the copy doesn't start from that record. It falls back to the last record merged, which may be defaults if a later MERGE into another DEVMODE failed to read. Option items built on such a copy also refuse to store. A copy should be treated as holding the record its source's MERGE read.

Today ForSheet looks up only the part's own entry with Find and checks that the part still holds it. A copy has no entry of its own, so ForSheet returns m_latest, and that may be a failed read. ItemsBuilt has the same limit: it marks itemsRead only on an existing entry, so a copy's items never count as read and StoreOptItems returns early. The core copies DEVMODEs whole, so the copy's body matches the source's. I want a private lookup, Source, that returns the part's own entry while the part still holds it. Failing that, it returns the newest read entry of another part whose record the part holds. I'd rather match on content than try to track copies, because the core gives me no copy notification. Restricting the match to read entries keeps a copy of defaults from being taken for a read record.

ItemsBuilt should then copy the source into an entry for the part. It has to copy by value first, since Entry may evict the source's slot. StoreOptItems also needs a look. It should no longer bail when the sheet showed defaults, and should only skip that sheet's page changes. Tests should cover a copy opened in a sheet and an items store on a copy after a failed MERGE elsewhere. They should also cover items on a DEVMODE merged again with the record beside a sheet that showed defaults.